The contract window has no working "locate" dialog. Only the quote window can open a locate dialog, and that dialog is fixed to quotes: its caption says 定位报价单, it searches only rows flagged 报价单, it uses the quote type and status lists, and it loads the quote grid layout. Contracts are stored in the same tables under a different flag. I want the same dialog to serve contracts under the caption 定位合同, with the contract lists and layout, so users can jump to a contract. Pressing OK should also close the dialog when the search found nothing.

Today TfrmFilterQuote is built only for quotes. The constructor takes a TfrmQuote and hardcodes everything else. The object name is "TfrmFilterQuote" and the title is 定位报价单. The title box caption is 报价主题, the type box uses the 报价类别 list and the status box uses 报价状态. The grid is named "dbgrdhFilterQuote" and built from layout 11. cmdFilter always binds QuoFlag to 报价单. Contracts live in TQuo under the 合同 flag, with their own type list and captions. So this dialog cannot list a single contract, and there is nothing a contract window could open for locating.

The project already has BillKind, and QuoteKind() and PactKind() describe each document type. They carry the type and estate list names, the title, type and quoter captions, the flag, and filterCommand, which already reads "TfrmFilterQuote" for quotes and "TfrmFilterPact" for contracts. The cleanest route is to have the dialog take a BillKind and read every quote-specific value from it. A separate contract dialog class would copy the whole form and search for the sake of a few strings. BillKind has no field for the window caption or the grid layout number yet, so I'm adding a caption (定位报价单 / 定位合同) and a grid number that defaults to 11, with 13 for contracts. That matches the new-account layout table, where 13 covers TQuo and TClient just like 11. I'll keep filterCommand as the object name and derive the grid name by replacing its "Tfrm" prefix with "dbgrdh". The quote dialog therefore still ends up with "dbgrdhFilterQuote", and the contract one gets "dbgrdhFilterPact".

The existing single-argument constructor stays and delegates with QuoteKind(). Current callers and the quote window keep working unchanged. The new constructor takes the kind, the window and the parent. I store the kind in a member, because the BuildGrid lambda and cmdFilter both need it after construction.

cmdOk currently returns early when no search is open or no row is current, so OK does nothing and the dialog stays up. I'll change it to locate only when there is a current row and the owning window's data is open, and to call accept() in every case. That way OK always closes, and a document the window doesn't list still leaves the window where it was. In the date filter, when both ends hold the same day, I'm also adding an explicit equality on QuoDate next to the between clause. The other date branches stay as they are.

Beyond this file, the header needs the BillKind include, the new constructor and the member. BillKind needs the two new fields, and QuoteKind and PactKind need to fill them. The contract window still has to construct the dialog with PactKind, and that wiring needs a look. The contract test helper insertPact is worth moving into the shared test support with a maker argument, so both the quote and contract suites can seed contracts.

Tests should check several things. Opening the contract locate dialog gives the caption 定位合同, the object name TfrmFilterPact, and a grid built from layout 13. A search lists only contract-flagged rows and never quotes. Choosing a row moves the contract window to that QuoACode. OK on an empty result closes the dialog without moving the window. The quote dialog keeps its old caption, its grid name, and its quotes-only results. The layout test should now cover 13, 14 and 40, so the contract layouts point at real fields.